Part types in the level loading and saving code, and in the nearby simulation and editing code, are written as bare numbers such as 21, 87 or 91. Each file also keeps its own local names like kProgBallType, kImageHitType or kWideType. Nobody can tell what type 96 or 120 is without looking it up. The same type ends up with different names in different places, and a wrong number is easy to miss.

Every part type check should use one shared, descriptive name per type. Load and save behaviour must stay exactly the same.

Today this file decides level reading and writing by raw type numbers. IsSeatingHost lists 21, 26, 38, 96 and 120. IsLight lists 91, 92, 93 and 95. There is a file-local kProgBallType of 87, and kPulleyType and kBeltType come from elsewhere. Those numbers choose which records carry a rope-owner field, which carry the stored property block (hasExtras, only at version 0x111 and later), and which parts get seat indices. Other files do the same with their own literals. Picking hard-codes 21 as "picked by image rectangle", invalidation calls 54 "wide", and snapshot code uses 27, 127 and 136 and checks `!= 87`. Several of these encode one fact under different names, and kImageHitType does not say what the part is.

The cause is that there is no single place naming the part types. I want one header of named type ids, included wherever a type is compared. That header replaces both the bare literals and the scattered per-file constants. I keep the existing helper predicates such as IsSeatingHost, IsLight, KeepsBlockInLink, OwnsRope and IsRopeType. Only the numbers inside them become names, because their meaning is already clear at the call sites.

One alternative would be to keep kPulleyType and kBeltType and only add the missing names. That would leave two naming styles side by side, so I rename to kPulley, kBelt and kProgBall everywhere and drop the local kProgBallType. The other alternative is an enum class. It would force casts at every comparison against the int32_t type field and in IsTypeOneOf, which is a lot of churn for no behavioural gain. Plain integer constants fit the code as it stands.

The risk is getting a number wrong, so every mapping needs checking against the old literal. 21 is kLeverHost. That holds in both IsSeatingHost and the picking special case, which confirms the image-hit part is the lever host. 10 and 76 are the two ropes, and 8 is the belt, which matches IsLinkType using kBelt, kRopeA and kRopeB. 91, 92, 93 and 95 are the three lamps and the colour mixer, and they appear in both IsLight and GrabbedByFrame. 87 is the prog ball, in both the level reader and RestoreStart. The serialized format must not move. ropeOwner is still read and written only for the pulley. The extras are still present only for prog balls. Seat indices are still set only for seating hosts. The shortened one-line guard in TakeRopeEnd has to keep its conditions unchanged.

Beyond this file, the same substitution has to happen in the snapshot, picking, editor, links and invalidation code. Any remaining users of kPulleyType and kBeltType must move to the new names, or the build breaks. The old definitions of those two names probably live in the part-types header, and they need removing or redirecting. I should search the project for other literal type comparisons too, though I don't have to catch every one in this pass.

Testing should pin down identical behaviour. A round trip through ParsePartRecord, ReadPart, PartRecordOf and PutPartRecord should produce byte-identical output for levels that contain pulleys, ropes, belts, prog balls at versions below and above 0x111, and seating hosts. A compile-time check that each named id equals its former literal would catch a mistyped constant cheaply. Picking and invalidation can be covered by existing behaviour tests, if there are any.